Today, learning noise from a selected stretch only yields a per-level display profile. The de-noiser itself never uses that noise: runs and previews always fall back to the blind estimate. Saved profiles are also in a format the command-line tool's --noise-profile option cannot read. I want to be able to choose to de-noise with the learnt noise. Profiles should save to, and load from, the same JSON the command-line tool uses, so one profile serves both. A file that already exists or a malformed file must be refused with a clear error.

At the moment `Tuning::learnNoise` builds only the per-level `NoiseProfile` used for the panel's readout. `saveProfile` and `loadProfile` write and read that through `saveNoiseProfile` and `loadNoiseProfile`. `settingsChanged` hands the core a `Settings` with no profile at all. So the learning never reaches the runs. I will also learn the core's `denoise::NoiseProfile` from the same stretch, capped at a minute. It is kept as a shared pointer because the recording and the preview settings share it. If the core rejects the stretch as too short, the pointer is null and a log line says why. `setUseProfile` puts the profile on `m_rec.noiseProfile`, or clears it. Relearning or loading re-applies the current choice, so a loaded profile replaces the learnt one while it is in use. Save and load go through `profileJson` and text files, so the file is the CLI's format. The display profile is probably re-derived from the loaded one, which still needs a look. The panel gets a "Use profile" checkbox, and Save is enabled by the core profile rather than the display one.

The test extends the existing learning case. It checks that a core profile exists but is not used until asked. Once asked, the recording holds it. A second save without overwrite fails with "already exists". Loading swaps in a new object that stays in use and reads back about -36.33 dB. A run with it succeeds, and switching it off clears it. A `{}` file fails to load with an error naming the file.